The editor child tests can only start the editor through the fixture's setup, which insists that a first screenshot appears. The same setup is also the only way to find out how the process ended. That rules out tests that end the editor at a chosen moment, such as during start-up, on the media warm-up, or by SIGTERM or SIGHUP before any window exists. Those are exactly the moments when the exit path and the killing of leftover children can go wrong. Tests need to start the editor and read its ending without that screenshot requirement, and the existing tests must keep working unchanged.

Today the `EditorChild` fixture does all of this inline in its start routine. It extends the environment with PATH and the three sanitizer option variables, then builds argv from the program and the site path and forks. In the child it resets SIGTERM, SIGINT and SIGHUP to their defaults, optionally ignores SIGHUP as nohup does, and sends stderr to `errors_file`. It also zeroes the core limit and execs, falling back to `_exit(127)`. Right after that comes an assertion that a first screenshot shows up. `ending()` polls `waitpid` with WNOHANG through `wait_for` and sends SIGKILL if the child is still alive. It then formats "signal N" (with " (core)"), "exit N" or "running".

The helper program is gaining an END_AT_MS mode. It ends either from the event loop or by a signal sent from its own thread, and that signal may arrive before the Qt application exists. A test driving it has no screenshot to wait for, and the moment may be too early for one. The fixture's start therefore can't serve it. Copying the fork and exec block into a second place would let the two drift apart on details that matter, like signal dispositions, the core limit and the environment.

I'll lift both halves into free inline functions beside `wait_for`. One spawns the program and returns the pid, or -1 when fork fails. The other turns a child pid into its ending. Neither uses gtest assertions. That way a caller in a loop over cases, or one that isn't a fixture at all, decides for itself what a failure means. The spawn function takes the environment by value, because it appends the inherited variables. The pointers in the envp vector point into that local copy, which lives until `execve` in the child. The fixture keeps its `ASSERT_GE(pid, 0)` with strerror and its screenshot wait, so its tests behave as before.

There is one real behavior change. The old `ending()` left `pid` set when it had to kill a child that outlived the wait. Yet it had already reaped that child with a blocking `waitpid`, so anything later that acts on `pid`, probably `TearDown`, could signal or wait on an id that no longer belongs to us. The fixture will now clear `pid` after every ending, killed or not. That is the same hazard the runtime side is fixing in `kill_running_children`, where an id that has already been reaped may name another process.

Some edge cases to keep. When exec fails, the ending reads "exit 127", so a missing binary is easy to tell apart from a crash. With the core limit at zero, " (core)" should not show up, but the text still reports it if it does. "running" stays the answer when the child does not end within the wait, and the child is killed in that case so no zombie is left behind. Resetting signals in the child still matters, because a shell ignores SIGINT in background jobs and the editor should start as if from a terminal.

A test built on these functions should start the helper with END_AT_MS across a spread of moments, with END_BY unset, term and hup. It should then pin the ending: a plain exit, or the expected signal, but never a crash or "running". It should also check whatever the errors file is expected to hold, likely nothing from the sanitizers. The existing fixture tests should pass unchanged, since they still go through the same spawn path.